Once a world holds more entities than fit in cache, the entity manager's per-frame update pass spends much of its time waiting on memory at each entity. The per-position item access is also heavier than a loop over every slot needs. The wanted outcome is a cheaper walk over the handle array, so large worlds update faster, with the same entities visited in the same order.

Today the handle array exposes GetCount, which counts live items plus holes, and GetAt. Loops over every position call GetAt and skip nulls, and cEntity_Manager::Update and FindEntity both walk this way. I want a small inline accessor in the header, ItemAt, that returns the item at an index. It should return null for a hole or for any index outside 0..count-1. Because out-of-range indices give null instead of being an error, the update loop can ask for the entity kPrefetchAhead steps ahead without its own bounds check. Prefetching null is harmless, so near the end of the array the lookahead simply runs out.

Update reads GetCount fresh on every step, since entities added mid-pass are visited in the same pass. ItemAt checks against count_ on each call, so it stays consistent as the array grows. GetAt stays as it is. The header needs <cstddef> for size_t. A test should check that ItemAt returns null for -1, for count, for count plus 8, and for a hole, and returns the item otherwise.